The server-side test for a user changing their own password only tries one password: plain ASCII with an apostrophe. Nothing checks that a password with umlauts, a euro sign or Cyrillic letters survives the whole path. That path runs from the password dialog, through the change on the server and the MD5 stored in USERTABLE, to the next login. Such a password could be stored one way and sent another, and the user would then be locked out. I want the test to show that, whatever the characters, the new password works, the old one no longer does, and the password never shows up in the log.

Today AnyUserChangesHisOwnPassword creates a user with password "Alt1" and connects as that user. It scripts the F_UserPassword dialog to change the password to "Neu'1" and expects the "Das Passwort wurde geändert" message. It then checks five things: F_Main->User_Password, that a login with the new password works, that the old one is refused with db::gds::login, that the UT_PASSWORD column equals PassWord2MD5 of the new password, and that the log has no line containing it. The apostrophe covers quoting, but every character is ASCII. So any encoding slip between the dialog text, the server call, the MD5 helper and the login would pass unnoticed. The test also builds a local TF_UserPassword that nothing uses; the scripted callback works on the dialog that A_PasswordExecute opens.

I'd rather not write a separate test for each character class. Instead I'll loop over a small set in one test: "Neu'1", "Größe1", "Passwort€" and "пароль". Each round changes the password from the one before, so every step is a real change by the user. Each round also covers both directions: the new password must work, and the one before it must be refused afterwards as the old one. The user window reset happens once, before the loop. At the start of each round I reconnect as the user with the current old password, because the previous round ended as SYSDBA to read USERTABLE. The scripted callback now captures `old` and `password` by reference. It runs inside A_PasswordExecute, within the same loop round, so the references are still valid. I'll drop the unused local dialog.

When a round fails I need to know which password it was, so each round gets a SCOPED_TRACE with the password as UTF-8. The log check also has to hold for non-ASCII text: countLogLines must find the password if it were written. I should check how it reads the log file, because a log written in another encoding would make a zero count meaningless. The MD5 comparison relies on PassWord2MD5 being the same function the change path uses. If the stored hash and the helper disagree on encoding for "Größe1", that is exactly the failure this test is meant to catch.

What the test pins down, for each of the four passwords: the value in memory equals the password entered, a login with it returns 0, a login with the previous password fails with the login error, the stored hash equals PassWord2MD5 of it, and no log line contains it. If product code turns out to mangle non-ASCII passwords, this test will expose it, and that fix belongs with it.